The trade screens for my transfers, attorn detail and invest confirm set their subviews' frames once, in viewDidLoad. After that the frames never change. When the root view gets its real size, or is resized later, the table, scroll view and bottom button keep stale geometry. They can end up mispositioned or clipped. The subviews should follow the root view's bounds whenever those bounds change.

In the my-attorn controller, viewDidLoad builds the tab bar and the tableView_, then the refresh header. The table frame is computed once, from kTabHeight and the root's size at that moment. Nothing runs that layout again when the root bounds change, so the table stays at its initial frame. The attorn detail and invest confirm controllers have the same problem with tableview_/btnSubscribe_ and scrollView_.

I don't want to override a layout hook on each controller. Instead I'll give each controller a root view of a shared trade root view type. That view takes a callback and calls it with the current bounds on each layout. To get it, each controller overrides loadView and creates the root sized to ui::Screen::main().bounds(), which means adding loadView declarations to the headers.

In viewDidLoad I cast root to that type and install the closure. The closure captures a weak_ptr to self, not self, so the view does not keep its controller alive. It does nothing if the lock fails. The table then goes to y = kTabHeight, full width, with height equal to the bounds minus kTabHeight.

A test should check that resizing the root moves the table to the new width and height below the tabs, and that laying out after the controller is destroyed does not crash.